PSP conversions can produce video the PSP will not play. If the input is 10-bit, 4:2:2 or 4:4:4, or full (JPEG) range, that format gets carried into the output, even though the PSP decodes only 8-bit 4:2:0 at TV range. Inputs whose timeline has holes may also fail to come out at a steady 30000/1001 rate for the whole file. The PSP playback tests should catch both problems, so that every PSP output is checked for a format and a frame cadence the device accepts.

Today the inspection helper records codec, profile, level, size, rate and duration for each stream, but not pixel format or colour range. It also never counts packets. So ExpectPlaysOnPSP only asserts the video's codec, profile and nominal frame rate. A file with yuv422p10 or yuvj420p video, or one that lists 30000/1001 but drops pictures across a gap, still passes. On the encoder side, the video stream's pix_fmt comes from FramePixFmt, which carries the input's format or the one asked for. When the output format is "psp", the encoder should be fixed to AV_PIX_FMT_YUV420P with AVCOL_RANGE_MPEG.

In the test helper, I copy par->format and par->color_range into the facts. I then loop av_read_frame over the file and count the packets whose stream is video. The packet is unreferenced each pass and freed at the end, and a failed allocation skips the loop. Decoding isn't needed just to count. In ExpectPlaysOnPSP I assert that the format is YUV420P and that the range is not JPEG, rather than equal to MPEG, because an unspecified range is still TV range for the player. For moving pictures, the packet count should be close to duration × 30000/1001, within 1.5. That allows one frame of rounding at either end but catches holes or drops across the timeline. Still pictures skip the count check, because their rate is not pinned. The inputs should include high-depth, 4:2:2 and full-range clips, plus one with a gap in its timeline.